The impossible-state test checks the assertion macro through two helpers, a plain single-return one and a multi-statement one that returns a pair and records that it took the branch. The first adds nothing the second does not already show, and it doubles what the test must expect: two log lines in release, two death checks in debug. Trim the test to the single stronger case.

The test exercises CV_ASSERT_OR through valueOr, whose fallback is just return -1, and through pairOr, whose fallback is a branch of several statements, commas and all, that sets taken. pairOr covers everything valueOr does. A passing condition skips the branch and returns the value. In release, a failing condition runs the branch, falls back and logs "corvane.assert impossible state: p != nullptr (". In debug it dies with "p != nullptr". The multi-statement form is the harder one for a macro, so the simple case proves nothing extra. It also forces the release path to expect two log lines, which is the fragile bit.

I drop valueOr and every call to it: the passing check, the nullptr call in the QT_NO_DEBUG block, and its EXPECT_DEATH. The message-handler setup stays. Only the count changes, from 2 to 1, since only pairOr logs now. logged[0] is still checked for the category and condition prefix. taken still has to be 0 after the passing call and 1 after the failing one, which shows the branch ran exactly once. The debug build keeps a single death check on pairOr(nullptr, taken).